A served release pointer stays valid forever once published. If the server gets stuck on an old release, or someone keeps serving a stale one, players accept it indefinitely and nobody notices. Publishers want to give a pointer an expiry in days, after which players refuse it. They also want a way to keep a deliberately unchanged release current by re-signing it with a fresh expiry, without publishing a new version. Pointers that never expire must stay exactly as they are today. The publish summary should report the expiry.

Today the publish options carry the server folder, key, tuning knobs and the newKey switch, but nothing about time. The pointer payload is just packVersion, sequence, manifest and its digest, so a signed pointer never goes stale. I add an expiresDays option, where 0 means never, and cap it at kMaxExpiresDays, a hundred years. The payload gets an optional "expires" member in RFC 3339 UTC. It is written only when set, so an old-style pointer stays byte for byte the same and existing players and signatures are not disturbed. The report gains the expiry text, empty for never, and a count of earlier releases on the served chain that were learned from.

Once pointers can expire, a release that simply has no successor would die. Forcing a new version just to extend it would be wrong, so I add a separate refreshRelease with its own options and report. It rewrites current.json with the same version, sequence and manifest and only a new expiry. I keep the sequence because players refuse a lower sequence, not an equal one, so the refreshed pointer installs as the same release. Refresh must use the key the served pointer was signed with. It must also confirm the named manifest still matches its digest, so it never re-vouches for a tampered manifest. On any failure the served pointer stays untouched and the error is one lower-case phrase.

The CLI needs an --expires flag on release and a refresh subcommand, and the help text needs to mention the grace day. Tests should pin down several things. Zero days leaves the payload without "expires". The day count is bounded. Refresh keeps version, sequence and manifest. Refresh refuses a different key or a manifest whose digest no longer matches, and in both cases leaves current.json intact.